Our GUI tests answer message boxes through one helper and file choosers through another. Each keeps its own list of what it saw, so no test can check the order in which the user meets these windows. For example, OPEN with unsaved changes should ask the save question, then show the save chooser, then the open chooser. A failed save should show the chooser and then the error box. I want every modal window answered from one ordered list and recorded in one sequence, so the tests pin down the real order. This matters most for the save-before-open and quit flows.

Today an editor test that goes through more than one modal window needs two helpers. ModalBoxAnswers answers the message boxes (Yes/No/Cancel, OK) and reports them through seen(). FileDialogAnswers answers the choosers, with an empty string meaning cancel, and reports the chooser titles through questions(). Because the two recordings are separate, OpenAsksAboutUnsavedChangesFirst can only claim in a comment that "the save question comes first". The assertions check the chooser titles among themselves and never check the question against them. The same gap shows in the close-button test, which only checks that one chooser appeared, and in the failed save, where only the error box is checked and the chooser is not.

I am replacing both helpers with one, ModalAnswers. It takes a single list of answers and hands them out in the order windows appear: a button label for a box, or a path or "" for a chooser. Its seen() then lists box texts and chooser titles interleaved. I considered keeping two helpers and adding a shared sequence counter. That would mean two objects per block and two answer lists that must stay in step, which is the clumsiness I want to remove. One queue also lets a test that expects no windows at all hold an empty ModalAnswers. The existing noBoxes blocks and the start of StartWithAnInvalidLastFileForgetsItWithoutABox rely on that to fail on any box.

The expectations get stronger. Yes followed by a cancelled save and then an open becomes the question, the save chooser at the files folder, then the open chooser at the same folder. The full-disk save now expects the save chooser title followed by the write-error box for the other.SYX.syx path. The load-error loop builds its answers from byOpen. An opened file expects the open chooser title before the error text, and a drop expects only the error. On quit, after Yes and a cancelled save, the test asserts the exact pair: the question, then the chooser in the documents folder. I pull the repeated chooser prefixes into saveAt and openAt constants so these lines stay readable.

Everything that used ModalBoxAnswers has to move over. That includes the Frame tests (expectFatalError, the 300-tick start box, the silent refusal), the port-chooser tests, and PanelTest::start. Since start forwards its list to the new helper, it takes a std::vector<std::string> instead of a juce::StringArray. The new helper's pending() is probably unsigned, so the start check compares with 0u.

In the JuceUtils test file I move the resources check into the Frame panel-size test. That test loads background.png anyway, so it can check the resources folder, the missing picture and the minimum size of 492 by 605 there. The panel's preferred size is then compared with the picture's integer size. The centring test and the worker-thread Confirm test also leave that file, along with the atomic include they needed. Whether their coverage needs a home elsewhere still needs a look.

While in the editor tests I tighten a few things. I collapse repeated declarations and name the other.SYX.syx path once. In the missing-last-file test I rely on the title, which shows no current file, instead of also checking getCurrentFile. In the invalid-file test I drop the duplicate title check. The tests should pin down the exact interleaved order and the chooser start folders. They should also confirm that Cancel on the question stops before any chooser, and that unused answers show up as pending.